When a text block is rendered, each character's attributes hold only the resolved colour and size. The attribute byte they came from is lost. Later consumers need that byte unchanged, including bits the renderer ignores and cases where a switch turns colour or size off.

Today `CharAttributes` carries a colour and a size. The render step derives both from the attribute byte through the palette's class lookup and then drops the byte. The test table in `AttributesByClassAndSwitches` checks only those two values per character. Trying to rebuild the byte from colour and size later cannot work. With colour off everything is black, with size off the size stays put, and the unused bits in a byte like 0xBF leave no trace. So the byte has to be kept as it is, next to the derived values.

I will add the raw byte as a third member of `CharAttributes`. The renderer will fill it from the input byte no matter what the switches say. Equality on the struct probably needs to compare it too; otherwise the test proves nothing, so I need to check that. Once the member exists, two-element brace initialisers still compile but leave the byte at zero. Each expected entry therefore has to spell out its byte: 0xC3 and 0x00 when both switches are on, 0x00 and 0x80 with colour off, 0x83 and 0x00 with size off, and 0xBF kept whole, unused bits included. Other places that build `CharAttributes` probably need the same look.